The --code-page option only accepts 0 (PC437) and refuses everything else, including 1 and 858. Users driving printers with other ESC t character tables need to select them from the command line. Only numbers that are not valid ESC t table numbers, or non-numbers, should be rejected, with a message explaining that the option takes the ESC t number.

Today ParseCommandLine accepts only "0" for --code-page, and the error for anything else says "--code-page takes 0 (PC437)". The test proves this by checking that "1", "858" and "x" are all refused. That is too narrow. The option should take the raw ESC t table number, so users can pick any table the printer supports, not only PC437. I'd rather pass the number through than keep a whitelist of named code pages, because the value goes straight into the ESC t command anyway.

The new rule will refuse values that are not valid ESC t numbers and keep refusing text like "x". The test will use "6", "254", "256" and "x" as bad inputs. So 6 and 254 must be rejected even though they fit in a byte, which means the allowed set probably has gaps. I still need to check the exact ranges against the table numbers the printer command defines. The error text becomes "--code-page takes the ESC t number" and the test checks that phrase. "0" must still parse, and the later part of the test still expects the code page to come back after Initialize.